Two things go wrong when connecting to the machine. When the automatic scan finds no port, the user is only told to plug the machine in and restart. If a device was present but could not be opened, for example because the user lacks permission (not in dialout) or another program holds it, nothing says so, and the user cannot find the real cause. Second, after a manually chosen port opens but never answers the verify request, the port list and Connect button stay hidden. The only way to try another port is to restart the program. Both failures should leave the user able to act.

Today `scanAutomatically` sets a port number and tries to open it. Each failed open moves it to the next number. Once it passes `kHighestPort`, it shows the "Automatic Connection Failed ! No Port is Available" box and logs the plug-in-and-restart hint. Every failure is treated as "nothing there", and the link's `openError()` is never read. Yet the link can already report `PermissionDenied` or `Busy` beside `NoSuchPort`. Those two are the useful ones: a device is there and cannot be opened. I want to collect them while scanning and, once the scan is exhausted, log one line each through `openFailureText(cause, port)` after the usual hint. The box text and the hint stay exactly as they are. `NoSuchPort` is left out, because naming thirty-odd empty numbers would bury the one that matters.

One edge case needs care. COM0 and COM1 reach the same device; the memory link clamps any number below 1 to 1. So the port number read back from the link can repeat, and a device refusing at 1 would be named twice. I dedupe on `link_.portNumber()` at the moment of refusal, so each device appears once, in scan order. Pulling the note-taking and the exhausted branch into their own private helpers keeps the loop readable. The header then needs a small struct pairing the port with its cause, and an include for `SerialOpenError`.

The manual case is simpler. Clicking Connect hides the port combo. If the verify timer then fires with no answer, `verificationFailed` closes the link in manual mode and returns. The combo and the Connect button stay hidden, so the user is stuck on a port that opens but is not the machine. In that branch I show both again before returning. The disconnect button should stay hidden. Automatic mode keeps going to the next port as before.

There is a third issue, in the serial layer. Right now `send` throws away unread input. That is wrong mid-job: every pause, jog or burning-time click sends bytes while reports are queued, so dots get lost and two reports can run together into one that lies off the piece. The only place that flush was really wanted is before the verify request, where a stale OK from an earlier exchange could pass for the answer. So `send` should keep input, and `MachineLink` should gain an explicit `discardInput()` that `sendVerifyRequest` calls just before sending `kVerifyRequest`. Every `MachineLink` implementation then needs that override, including the test's `MemoryLink`. The serial channel's own tests need revising so that a half line survives a send and only `discardInput` drops it.

For this test file, `MemoryLink` gets a map of port numbers that refuse, with their errors, which `openError()` reports while closed. It also gets a counter of discards taken while open. The existing scan test should check that exactly one discard happened before the verify byte went out.

A new test refuses port 1 with `PermissionDenied` and port 4 with `Busy`, with nothing present. It should pin the single box and the exact log: the hint, then one line for port 1 and one for port 4, with "dialout" somewhere in it. A second test puts widgets in a shown window so visibility is real. It connects manually to port 2, fires one timer tick with no reply, and then expects the combo and Connect visible and Connect enabled, with Disconnect hidden. Choosing port 5 and clicking again must open port 5 and send a second 246 byte.